The settings-chunk tests carry more machinery than they need, and their checks sit in the wrong places. There are two hand-rolled byte decoders, one for integers and one for floats, plus a loop-based writer. The "extra trailing byte is ignored" check lives inside the refusal test, where it does not belong. The refusal cases start from a mostly empty target, so they prove little about whether a rejected read leaves real data untouched. I want the helpers simpler, each behaviour tested where it reads naturally, and rejected reads checked against a fully populated settings object.

Right now the test file reads little-endian values with U32At, which assembles four bytes with shifts and ORs. F32At builds on it by bit-casting that result to float, which pulls in the bit header. PutU32 writes a word back one byte at a time in a loop. All three exist only to inspect or alter a chunk at fixed offsets in the Layout and refusal tests. That is a lot of code for what amounts to copying a few bytes out of a vector.

I'll replace the two readers with one template, At<T>, that memcpy's sizeof(T) bytes from b.data() plus the offset into a T. PutU32 becomes the mirror-image memcpy. I'm choosing memcpy over keeping the shift version, and over a reinterpret_cast of the buffer. Memcpy has no alignment or aliasing trouble, and it handles float and uint32_t with the same code, so the bit header can go and cstring comes in. The catch is host byte order. The shift code was endian-neutral and memcpy is not. I'll leave a comment saying the chunk is little-endian, as every x86-64 host is, so the assumption is stated rather than hidden. If the tests ever need to run on a big-endian target, this helper is the place to revisit.

Next, the check that a chunk longer than its stored length still reads fine. It currently builds a longer copy with 0xAB appended, reads it into a fresh Settings, and compares the re-written bytes. That is a success path, not a refusal, so it belongs in ReadingRestoresStoredFieldsAndKeepsTheOthers. That test already reads Write(Sample()) into a pre-populated target and checks that the result re-serialises to Write(Sample()). If I feed it the padded buffer instead, the same assertions cover the extra byte being ignored, with no separate block.

In RefusedAndTruncatedChunks, each rejected input currently goes into a default Settings with one slice point resized in. The test then compares against a snapshot written beforehand. A mostly default target can hide a reader that clobbers fields before bailing out, because clobbered defaults may look the same as untouched ones. Starting each case from Sample() lets me compare the re-written target directly against good, and it drops the snapshot variable. The failing inputs stay the same: a bad magic byte at index 3, version byte 4 set to 2, a stored length at offset 8 overwritten with good.size() - 7 (beyond the buffer), and an empty buffer. The truncation check after that, cutting at 23 + 38 bytes right after the two points, is unchanged.

Nothing outside this file needs to follow. The Layout offset tables stay exactly as they are, and only their accessor calls switch to At<uint32_t> and At<float>. PutU32 keeps its signature, so its single use still compiles. Other test files are being tidied in the same spirit, for instance inlining a trivial fixture helper. None of that touches these helpers.

What the tests should pin down afterwards: every listed word and float lands at its documented offset. A read tolerates trailing bytes past the stored length and restores exactly the stored fields while keeping the others. Any refused chunk leaves a fully populated Settings byte-for-byte identical to what it was.